Two upgrade-dialog tests, RefusedThreadStartEndsInFailure and AnAllocationRefusedDuringTheTransferEndsInFailureWithI…, configure the dialog twice and declare the `failure` string twice in the same scope. One of those declarations uses a hardcoded copy of the failure message. The test file should compile again, and each test should configure once and take the expected failure text from the shared screen-text definition.

Right now each of these tests calls `dialog.Configure(Setup(UpgradeScreen::Offer, &engine.Link(DeviceGroup::A)))` two times, with the first `failure` declaration between the calls. It also declares `const std::u16string failure` twice. The first declaration is `TranslateText(screen_text::kFailureBody)`. The second is `TranslateText` of a literal "Firmware upgrade was NOT successful!…" string. Declaring the same const local twice in one scope is a compile error, so the whole test file is probably broken. This looks like a half-applied edit: the new version was added but the old lines were never deleted.

The fix is to delete the second `Configure` call and the literal-based declaration. That leaves one `Configure` and `failure` built from `screen_text::kFailureBody`. I keep the constant rather than the literal because it follows the shared definition, so the test tracks the text the dialog actually shows. I should still check that `kFailureBody` really holds the same text as the old literal, leading newlines included. The `WaitUntil` check compares `DescribeScreen().body == failure` exactly, so any difference would make it time out. The other tests in the file probably need a quick look for the same duplication.